The header for the S-record converter says too little for callers to rely on. It does not describe the download image's block line format or its size limit. It is silent on which input lines are accepted, checked or copied, how CR LF endings are handled, and when a file counts as truncated. It also omits how the image is replaced on disk, whether anything is allocated or thrown, and that a temporary file is created. As a result, tools that read the image, or call the converter from long-running code, have to guess. The documented contract should be complete and true, including on allocation failure.

Today the header says little. Both functions are reentrant, and ConvertImageFile touches only the files it names. ConvertLine keeps the first two characters, then packs hex digit pairs up to the first LF or NUL and drops an unpaired last digit. ConvertImageFile derives the image path from the part before the first ".m0" plus ".cp64", and on failure leaves imagePath and any existing image alone. Some of that is now incomplete or misleading. The conversion writes a temporary file beside the image and renames it, so "touches only the files it names" needs that exception stated. The block line layout (S3, four-digit length, first record's address, concatenated data, checksum, LF, at most 32,752 data bytes) lives only in the implementation, yet readers of the .cp64 depend on it.

I also want to promise "nothing is thrown", and there the code disagrees. The two per-call buffers come from plain new[], which throws std::bad_alloc. Documenting bad_alloc as a possible exception is the alternative, but every other failure already comes back through ConvertError, and a caller that checks the bool would be surprised by an exception. So I switch both allocations to new (std::nothrow) and, if either is null, return through fail with "cannot convert: out of memory" against mainPath. That needs the <new> include. With that in place, "allocates two fixed buffers per call" and "nothing is thrown" both hold.

For ConvertLine I spell out the edge cases I know callers hit. A CR right before the line end belongs to the line end. Non-hex characters give an unspecified byte rather than a failure. The output is capped at 65,535 bytes, which a kMaxLineChars line reaches. For ConvertImageFile I document the ".m0" match as case-sensitive and the per-record checks. I also list which termination records count and that a missing one means truncation. Errors carry file, 1-based line and reason. Non-S3 lines after the first S3 close the block and are copied verbatim, and an input with no S3 gives an empty image. I still need to read the implementation line by line to confirm each of these before I commit the wording.

Tests should pin down several things. Every block line's bytes after "S3" should sum to 0xFF in the low 8 bits. Blocks should split at 32,752 data bytes. CR LF input should convert like LF input. A file whose S3 records end without S7/S8/S9 should fail, naming the right line. After a failure, neither a temporary file nor a changed image should remain. The out-of-memory path is hard to reach in a test, so I probably check it by review only.